The apple, mole and frog letter games end a round with only "passed" or "lost" and keep nothing. Players and teachers want each round's typing figures, such as keys hit and missed, kept in the shared history of results alongside the race and space games. The figures should also appear in the round-end dialog, so a player can see how the round went before choosing to replay, go to the next round or end.

Today LetterGameFrame::ShowPassed and ShowLost go straight to g_MsgDlg->Show with a fixed message and then act on the answer. Nothing counts keys, and nothing reaches a history. The three letter games share this frame, so the frame is where recording belongs. Putting it in each game would triple the code for the dialog and the recording. I give the frame a tally and a stored result. Subclasses report keys through a protected CountKey(expected, hit) that stamps platform::Clock::Now(). A private KeepResult(outcome) builds a GameResult from the tally, look_.historyName and a virtual HistoryLevel() that defaults to empty. It records that result through ResultBook and passes the panel's dialog lines to the dialog.

KeepResult has to run before Show, because Show blocks and its answer may start a new round. ShowPassed records "passed" and ShowLost records "failed". If g_MsgDlg is null, the result is still recorded and only the figures are skipped. Each game must reset the tally when its round starts and set historyName. Mole and apple do this; frog still needs a look. Tests should check that one entry is recorded per round with the right outcome and counts, and that a tally left over from an earlier round never leaks into the next.